The worker thread that hands frame stages back and forth with its owner can miss a wake-up: if one side falls asleep just as the other moves a counter, the encoder can hang. Its spin before sleeping is also too short compared with a frame stage, so threads sleep and get woken all the time, which eats much of the gain from threading. The hand-over should never lose a wake-up, should normally get the next job without sleeping, and should have a direct test that runs every job once and in order, including under ThreadSanitizer.

Right now each side spins for kSpinTime, which is 5 us, checking the counter, and then sleeps with the atomic's own wait. The other side stores the new count and calls notify_one on that counter. I don't want correctness to depend on how atomic wait and notify are built on each platform, and the window between the last look at the counter and the sleep is exactly where a wake-up can get lost. So I'll make await_count and a new advance helper members that share a mutex and a condition variable. advance raises the counter while holding the mutex and then calls notify_all. The sleeping side waits on the condition variable with a predicate that reads the counter. That way a side about to sleep sees either the new count or the notification. The spin phase keeps its acquire loads, so the release/acquire publication of job data stays as it is.

The 5 us spin is far shorter than one stage of a frame, which takes some 50 to 150 us, so almost every hand-over ends in a kernel wake-up costing tens of microseconds. I'll raise kSpinTime to 100 us. The mutex and condition variable must exist before the thread starts, so thread_ stays the last member, and I'll note that in a comment. post and the loop in run both switch to advance. The destructor probably signals stop through posted_ too, so it needs a look to make sure it goes through the same path.

The test should run two workers against the owner for many rounds. Job lengths should vary, and there should be occasional pauses on the job side and on the owner side so that both the spin and the sleep paths get hit. It should assert that each job ran once, in order, and that the owner sees what the job wrote after wait. It should also post one last job and then destroy the worker, to check that the destructor waits for it. A lost wake-up shows up as a hang.